Two annoyances with the on-screen messages and the sound keys. First, the banner for things like sound and volume changes sits at the top centre of the screen, where it covers part of what the player is looking at. It should sit over the least needed part of the game screen, the title plate, so the guess and the board stay visible. Second, pressing a volume key while sound is off only changes a number and reports "(dźwięk wyłączony)". Anyone pressing a volume key wants to hear the result, so those keys should turn the sound back on.

Right now obraz_z_napisem copies the finished frame and draws a banner over it. The banner's width is the text width plus 48. Its height is the f28 line height plus 20. It is centred horizontally on an 800-pixel-wide screen at y = 24, and the text is drawn at x = 400. A banner at that spot covers game content: the guess and the board. The game's title plate is 352 pixels wide and centred at 588, and nobody needs it while a message is up. So I want the banner placed over the plate.

I'll make the width at least 352 so the plate is fully covered even for a short message, and centre the banner at 588. A long message centred at 588 could run off the right edge. To prevent that, I'll clamp x to 800 − w, which shifts a wide banner left instead. I'll set y to 38, which probably lines up with the plate; that needs a check on screen. The text must then be centred on the banner itself, at x + w/2, rather than at the fixed 400, or it drifts out of the box. I'll keep the clipping rectangles, the colours and the blender handling as they are. One open edge case is a message wider than 800 pixels, which would give a negative x. That already fails the same way today, and current messages are short.

In klawisz_dzwieku, F9 toggles gracza.dzwiek. F7 steps the volume down, never below KROK_GLOSNOSCI. Any other key steps it up, capped at 100. The volume keys never touch dzwiek, and the message appends "(dźwięk wyłączony)" when sound is off. I'll set dzwiek to true in both volume branches before calling I_SetSound. The simpler option would be to leave the flag alone and rely on the message suffix, but that is exactly what feels wrong to players. Once sound is always on after a volume key, the suffix can never appear, so I'll drop it and add a comment saying a volume change turns the sound on. F9 keeps its toggle behaviour.

To test this: with sound off, pressing F7 or the volume-up key should turn sound on and show only "Głośność N %". F9 should still toggle. For the banner, a short message should make a 352-wide banner centred at 588. A long message should end flush at x = 800, with its text centred inside the box. The guess and board areas should not be overdrawn.